The program and z9k-publish disagree on version lines. The publish tool refuses numbers above 255, but the program wraps them, so "257V2" is read as 1V2 and "Z9K 257V256" is quietly treated as an older 1V0 with its text shown. Such a file should be refused outright: nothing offered, nothing shown, both downloaded files deleted.

Signed statements also say nothing about which platform a release is for, so a Linux build would accept a Windows release. Statements should be able to name the platform, and the program should accept only its own. A statement that names no platform counts as Windows.

Today `ParseVersionLine` folds each number onto the unsigned byte of the version. "Z9K_RovezaRudud 257V2" and "1V258" both come out as {1, 2}. "Z9K 257V256" comes out as {1, 0}, and "2V00256" with its leading zeros becomes {2, 0}. The existing not-newer test even lists "Z9K 257V256" as an ordinary older version whose text is shown. z9k-publish's `CheckVersionText` never writes such a line. So the program accepts files the tool would refuse, and the version it compares is not the one the line states.

I want one rule, `VersionLineProblem`, that both sides apply. z9k-publish already throws on these lines. The program should ask the same question and get the same answer. In its table test, the publish side should check that every text it judges valid or invalid, unless it is empty or holds a NUL byte, gets the same verdict from the first line under the shared rule. I could tighten `ParseVersionLine` itself instead. But the tests still want to pin the wrap it does, so that the rule is seen to be what stops it. Rejecting at processing keeps parsing simple and puts the refusal where the reason can be reported.

The outcome for such a file is `SignatureInvalid`: the file fits no valid signature. The reason must mention "numbers from 0 to 255", the returned text must be empty, and both the .htm and .txt files must be gone. The not-newer test swaps its wrapped case for a real edge, "Z9K 0V255". A new test covers the refused lines and then checks that "Z9K 255V255" still comes out as `Newer`, so the limit is inclusive.

For platforms, the release statement gains an optional `platform:` field, and `ReleaseStatement` gets a fourth member for it. The order stays strict: product, then version, then platform, then file. The statement table needs cases that pin this. Linux with no file and Windows with a file name containing a space are accepted. An empty value, "Linux" in capitals, platform before version, platform twice, and platform after file are all refused. Statements made before this change name no platform, and all of them were made for Windows. So an absent field must count as Windows, not as "any platform".

The version file's statement has to be checked against `m_config.platform`. A new test signs the same file with several comments and runs it under both platforms. Linux accepts a Linux statement and refuses a Windows one and an old one without a platform. Windows accepts the old statement and refuses a Linux one. Refusals must be `SignatureInvalid`, with "signed for the platform" in the reason and no text. The installer statement needs the same check in the package tests. One case is an unknown platform "otheros". Another is an old platform-less statement on Linux, whose reason must read "platform \"windows\", not for \"linux\"". `InstallerStatement` should default to the program's own platform.

z9k-publish must write `platform:` with the build's own platform unless `--platform` names another. Its `verify` must refuse a set made for another platform unless given the same `--platform`. Its printed sign commands and the program built with that platform should still accept the output. I still need to look at how the tool's existing output tests quote statements, since they now carry the platform in the middle.